Guests who arrive at reception cannot yet be sent an e-mail invitation that tells them where the building is. Each desk should be able to record its building's address, since desks may stand in different buildings, and invitations should include it.

In this file I add the settings key "AdresBudynku" next to the others, so a desk can store its building address. Invitations will need to check addresses outside the mail dialog. Today isAddress lives in an anonymous namespace inside the dialog, where it checks the wardens' box. I move it unchanged into namespace mail and declare it in the header, so the dialog and the invitation code share one rule. The regex keeps its current meaning: a local part, "@", and dot-separated domain labels, with no whitespace, angle brackets, parentheses, commas, semicolons, colons, quotes, square brackets or backslashes. That means the wardens' check behaves exactly as before.

This file needs the QRegularExpression include now that the function lives here. Elsewhere, the settings struct gets a buildingAddress field. Reading and storing have to encode line breaks and backslashes, because a settings value holds only one line. The dialog gets a multi-line box for the address. A test should round-trip an address that contains newlines and backslashes, and should confirm that isAddress still rejects "a@b." and "a b@c".